The settings menu and the high-scores menu each carry their own copy of the logic that checks whether a hint bubble is still animating and tears it down early. The copies should be one shared behaviour so the two menus cannot drift apart and any fix lands in both.

In SettingsMenu2 I have two pieces of hint-bubble code. hintShowing casts hintAnimation to MenuBubble::BubbleAnimation and reports whether it exists and is not done. dropHint deletes the bubble, nulls it, marks the animation done, and resets the owning pointer. HiScoresMenuBase::dropHint repeats that teardown line for line, and its handleHintTap repeats the running check inline. Keeping the copies means a later change to the teardown order has to be made in every menu. I am moving both steps into a small shared header, menus/BubbleDrop.h, with bubbleRunning and dropBubbleNow. I am choosing free helpers over a base-class method because the two menus share no common menu base for hints.

dropBubbleNow takes the owning pointer's address so it can reset it. It must keep the old handling of an empty or already-finished animation: delete only when the bubble is set, and always reset the pointer. A test should check that hintShowing turns false after dropHint, and that dropping twice or with no hint shown does no harm.